When a JACK server goes away or the device is reset, the MIDI output device hands unsent buffers back to the engine while still holding its own internal locks. The engine's completion callback takes the engine's lock, and a revival can be started by a caller that already holds that lock, so the two can deadlock. Reviving after a server restart can also crash inside libjack when it closes the old client. Buffers should still all come back, but reset, revival and server loss must never hang the engine or crash when a new server of the same name is running.

Today `Reset`, `Revive` and the notifier loop all call `ReturnQueued` while they hold `m_consumerMutex`, and `Revive` holds `m_clientMutex` as well. `ReturnQueued` calls `Complete` on every written header and on every header still in `m_toProcess`. `Complete` probably runs the engine's callback, and that callback takes the engine's lock. A revival runs on the sending thread, and its caller may already hold that same engine lock while it waits for the consumer role. So if the notifier or a reset holds the consumer role and is in the middle of completing headers, one thread waits for the engine lock and the other waits for the consumer mutex. Neither can go on.

The fix that fits this code is to split collecting from returning. I'll add a variant that drains `m_written` and `m_toProcess` into a caller-owned vector, in the same order `ReturnQueued` uses. It skips items without a header, so short messages are still dropped. Each caller takes the headers under the lock and calls `Complete` only after the lock scope ends. In the notifier I'll close the `try_to_lock` scope before completing. In `Reset` the completions come before `WaitUntilNothingHeld`, which probably depends on them. For `Revive` I'll move the locked body into a helper that fills the vector, so the lock guards are released before any header goes back. Calling the engine callback with no locks held is the only ordering that can't invert against the engine's lock. Changing the lock order inside the device would not help, because the engine lock is outside the device's control.

The second problem sits in the same function. `Revive` calls `m_client.reset()`, which closes the old client. By then another server of that name may be running, and libjack may crash closing a client of the dead one. The notifier's `CloseDeadClient` already closes dead clients right away. So in `Revive` I'll deliberately release the pointer instead. That leaks a client the notifier has not reached yet, which is better than a crash. I'll add a comment on that line so the release does not look like an oversight.

Edge cases: a header must never be returned twice. Draining under the consumer role still empties both sources before the lock drops, so a later drain finds nothing. If `Quiesce` fails, the vector stays empty and nothing is completed. `ReturnQueued` may have other callers, so I'll keep it and check where it is still used. The test server needs more name slots and has to skip names that libjack wrongly thinks are in use, because the tests stop and restart servers.

Tests should cover these cases. First, a completion callback that takes a lock, while another thread holds that lock and triggers a revival: the test must finish and not hang. Second, stopping a server, starting a new one under the same name and reviving must neither crash nor lose a buffer. Third, after a reset every queued header comes back exactly once.